The spectrometer window can only show raw counts from single scans, so users cannot take a dark or a reference spectrum. That means they cannot see dark-corrected, transmittance or absorbance spectra, and they cannot average several scans or smooth the trace from the window. They also cannot save what is displayed. A Measure menu is wanted with Take Dark, Take Reference, Clear, the four display modes, Average Scans, Smoothing and Axes, with the current mode and axes state checked. A File > Export Spectrum... item should save the shown spectrum as CSV or JCAMP-DX. The measurement settings should be restored when the instrument opens.

At present the form's activation opens the spectrometer once, guarded by StartupBegun, and then sets the timer interval. Each tick runs DoScan and, when the lamp average completes, finishes the lamp calibration. The menu handlers all follow one pattern: a thin method on TForm1 wraps a free function of the acquisition code in guarded(), and any exception goes to AppException. The form has nothing that holds a dark or reference spectrum. Unless the graph is suppressed, the graph's ShowScan always draws the channel's trace from the scan's counts.

I keep the form thin and put the logic in a separate acquisition module, measuring.h. Its state lives in a MeasurementState that Unit owns through a unique_ptr, because the arrays would take a large part of the main thread's stack. Taking a dark or reference works the same way as lamp calibration. StartTaking(unit, StoredRole) arms an average of the next N complete scans. After razezi::DoScan, the tick checks TakingComplete and calls FinishTaking, right after the lamp check. I could fold this into the lamp-average path, but the two roles and their outcomes differ, so I keep them as a parallel pair. The mode items each call ChooseMode with a DisplayMode. Average Scans and Smoothing ask for N and k, Axes toggles, and Export goes through ExportSpectrum.

The menu needs to mark which mode is active and whether axes are on. I add const queries that compare unit_.measurement->mode and read the axes flag. Those queries dereference measurement, so they rely on it always being allocated; the default member initializer covers that. At startup I load the saved measurement settings only when OpenSpectrometer has not left the device closed, so a failed open does not go on to touch measurement files. Elsewhere, ShowScan hands off to ShowMeasurement whenever the measurement has something to show, and otherwise falls through to the split-out DrawTrace. The status bar appends MeasurementStatusText after the series or notice text. The header gains declarations for the new handlers and queries. The menu resource and the platform wiring for the check marks probably need to be added as well, which I still need to look at.

Tests should check the following. A Take Dark started before N complete scans does not finish early. The tick that completes the average stores the result under the right role. Clear removes both dark and reference. Each mode handler changes exactly which of the mode queries returns true. Toggling axes flips AxesShown. Measurement loading is skipped when the device stays closed. When lamp calibration and taking are both pending, each one completes independently on the same tick.